During a talk spurt on the uplink, a post that arrives a little late finds the sound card already drained. Playback then stops and restarts, which is audible as a click or gap. The opposite also happens: after a burst of network jitter the card's queue grows, and it keeps that extra delay long after the network has calmed down. I want the card kept playing through short stalls within a spurt, and I want a cushion that only grew because of jitter to shrink back, so latency stays low. The connection bookkeeping calls should also stop needing a fresh lookup on every call.

Right now the reaper thread wakes every 2 s and does one thing: it closes the sink once it has been idle for more than 10 s. Nothing touches the card between posts. If a post is late, the queue runs out and the device stops. The sink now starts only at two periods, so the next post has to rebuild that cushion before anything plays, and the restart is heard. There is also nothing that lowers the queue over time. The ceiling in apply_ceiling only keeps the card at about 80 ms or less, so a cushion that built up during a burst stays as latency.

I want the reaper's thread to do this work as a keeper, because it already owns the sink's lifetime under the same mutex. Adding a second thread would mean more locking for no gain. Polling every 2 s is too coarse, so UplinkState gets a pthread_cond_t wake. The keeper sets this up itself, and keeper_ready says when it is usable. The keeper also records last_post plus level_ms and level_at, so it can work out when the card will fall below kPadBelowMs. keeper_timing tells a poster whether the keeper will already wake in time or needs a signal. The fix for the click is to queue a 20 ms period of silence through sink_pad. Raising the start threshold further would also avoid it, but that adds latency to every spurt. Padding stops kBridgeSeconds (1 s) after the last post, so a real pause still lets the card run dry.

For shedding, the poster tracks low_ms across a kShedWindowSeconds window. If the queue never fell below kShedAboveMs, it sheds toward kShedToMs. Each post gives up at most half of itself, in whole frames. A post that comes more than kStaleTailSeconds after the previous one starts a new window, so the catch-up burst after a stall is judged on its own. sink_pad writes nothing unless the device is RUNNING, because a device that has not started, or has already drained, restarts on the next post's cushion. Pads and sheds are counted and logged the first time and then every 25th.

The connection calls change alongside this. connection_register now returns the place, or -1 when the table is full. connection_slot lets a thread look its place up once, and connection_waiting and connection_release take that slot. Every caller has to be updated and must handle -1. Tests should pin down that no padding happens more than 1 s after the last post or on a device that is not running, and that shedding needs a full window at or above 30 ms. They should also check that shedding never takes more than half a post, and that register returns -1 when every place is taken.